The damage checks on opening a database still let some saved data slip away. A file found at 0 bytes, which SQLite never leaves once it has written to it, is opened as a fresh store, and the loss goes unreported. When a write-ahead log holds a bad frame with commits after it, the whole log is moved aside, so the store also loses the good commits before that frame, which SQLite itself would keep. Two set-asides can also collide on one name. Every such loss should be kept aside and reported, and the store should keep all that SQLite keeps.

Today openReplacingDamaged inspects only the write-ahead log before SQLite gets the file. A log beside an empty or missing file is reported as Stage::Log, and the whole set goes aside. A log with a frame that fails its check and commits after it goes aside together with a copy of the file, and the file is then opened as it is. When there is no log, or the log is empty, nothing else is looked at, so a main file truncated to 0 bytes simply opens as a new, empty database. I want the inspection to cover the file as well. With no log and a regular file of size 0, it returns a new finding and sets failedStage() to a new Stage::Emptied, so the owner can tell the two cases apart. That file goes aside with its side files, and a new one is started. Callers that switch on failedStage() need to learn the new value. The store's logFailure probably should treat Log and Emptied alike and log errorMessage() with the path.

The refused-log case loses more than it has to. SQLite replays frames up to the first bad one, so the commits before it are good data. By moving the log away, we throw those commits out of the live store. The better order is to copy the file and the log aside first, so the damaged part is kept, then open the file with its log in place, let SQLite keep what it keeps, and empty the log into the file. I prefer copying to moving here, because moving is exactly what loses the good prefix. If the copy cannot be made, for example because the disk is full, refusing to open would leave the store unusable over a log SQLite can still read. So the open goes on, and the message says the damaged part was not kept. The report callback's error now means a failed move or copy, and the SetAsideReport comment should say so.

setAside names the target "<name>.damaged-<micros>". Two set-asides in the same microsecond, or a leftover from an earlier run, could make one replace another, and that is the loss we are trying to prevent. I will fall back to "-2", "-3" and so on after that name. Since a move of several files can part fail, the function returns the new path when anything moved, and sets `error` when anything stayed.

Two more edges. First, if this call creates a file and prepare then fails, an empty file stays behind, and the next open would call it Emptied and report damage that never happened. So a file this call made and left empty is removed. Second, two connections in one process checking the same path at once could both inspect and both set aside. Checked opens of one path should take turns, probably through a set of busy paths guarded by a mutex and a condition variable. Other processes stay the caller's business, and the header should say so.

The header comments need rewording: the class summary (what SQLite would drop of a log is kept aside first), the Stage note, and the openReplacingDamaged contract.

Tests should pin down several things. A log of three one-frame commits with the second frame damaged should be kept aside byte for byte, while the store ends up with exactly the first commit. An emptied file should be reported as Emptied and set aside. A failed copy should still open, with the message saying the damaged part was not kept; that probably needs a file-size limit and an ignored SIGXFSZ to force the failure. Colliding set-aside names must both survive, and a failed prepare must leave no empty file behind.